Several form source files each carry their own private copy of the small helpers that name a widget and bind a data-aware control to a field. The copies are identical and drift-prone. There should be one shared definition that every form uses, with no change in what the forms do.

Right now this file defines two templates in its anonymous namespace. Named sets a widget's object name and returns the widget. Bound sets the object name, calls SetDataField with the field, and returns the control. At least four other form files have the same bodies, some with both templates and some with only one. Because each copy sits in an anonymous namespace, nothing links them, so a fix to one copy would silently skip the rest. I am moving both templates into a shared header under platform/ui/windows, beside window_conventions, and putting them in the ui namespace. Each form then includes that header and pulls in only the names it uses with using-declarations. That keeps the unqualified Named(...) and Bound(...) call sites as they are, so I do not have to rewrite every call to ui::Named.

The shared versions must keep the same signatures, the same order of effects, and the same return of the passed pointer, so the call sites behave as before. A file that uses only one helper should declare only that one. I still need to confirm that no file has its own Named or Bound that would clash with or shadow the using-declaration. A test should check that a control built through Bound comes back as the same pointer, with the given object name and data field set.